The benchmark source starts its own qm_sim child (a TX42 meter listening on loopback) by pulling in test-support subprocess code. Other benchmarks probably need the same simulated LAN meter. Setting up the simulator should live in one place owned by the benchmarks, not be copied into each file.

Right now this file defines a LanMeter struct in its anonymous namespace. Its constructor launches QM_SIM_PATH through qm::test::Child with "--listen 127.0.0.1:0", model TX42 and serial SN000090. It then reads one line from the child and parses the port from the text after the last colon. A function-local static in Lan() makes sure one simulator serves the whole run. The problem is that the benchmark depends on tests/support/Subprocess.h, and any other benchmark that wants a simulated meter would have to copy this code.

I plan to move this fixture into a bench-owned header, bench/BenchLanMeter.h, keep Lan() in the qm::bench namespace, and pull it in with a using-declaration. That way BM_QueryInProcess and the other callers keep calling Lan() unchanged. The new header probably still wraps the same Child type, so the build rules for the benchmark target need a check. The shared version has to keep the single-instance static. It should also keep the port at 0 when the simulator prints no line, so behaviour stays the same.